In the S letter test, the early-exit gates run in an order that makes a glyph pay for the slanted centre-crossing check before the cheaper middle-row run check has had a chance to reject it. Both gates should still be required, but the inexpensive one should go first.

Right now TLetterRSTTests::S first asks whether the centre column has three runs, via vx(W2) == 3 or, failing that, a slanted cross from 5W/8 at the top to 3W/8 at the bottom. Only after that does it ask whether row H2 or row H2 - 1 has a single run. Both are plain guards joined by early returns, so the verdict depends only on both holding. Their order affects only which work gets done on the way to a rejection. The slanted cross is probably the costlier probe, and many non-S shapes would fail the row check anyway.

I'm swapping the two guards and leaving their conditions exactly as they are. I'm also adding a short comment saying both must hold and why the row check goes first, the same way Nine in the digit tests is ordered. No shape should change its outcome. A test should check that the S glyphs it already accepts, and the shapes it already rejects, give the same results as before.